The CLI tests for the "peer gone after one connection" case are slow and timing-dependent. Today the test watches the runner's output until the first reply is logged, then kills the slave, and it relies on a long pause between passes (REPEAT=3000) so the kill happens before the next pass. That wastes seconds per row and can race on a loaded machine. The "--keep-going" summary test also runs three passes with the default pause. I want these tests to finish quickly and deterministically, with the peer disappearing on its own and no wait depending on when things happen.

Right now the "gone after one" rows start an ordinary tcp slave. Runner is built, and QTRY_VERIFY_WITH_TIMEOUT polls the process output, with up to 30000 ms, until reply1 shows up. Then slave.reset() kills the peer. The only thing that keeps the second pass from reaching the slave before it dies is REPEAT=3000 in the slot file. So every run of both rows sits through multi-second pauses. The outcome also depends on the test noticing the reply and killing the slave inside that window, which makes the test timing-sensitive.

The cleaner cause to remove is the need to kill the peer from outside at the right moment. The test slave can do this itself. In a tcp-once mode it closes its listener as soon as the first client is accepted, serves that client, and exits when the client goes. Any later connect is refused, whenever it happens. The test then just maps "gone after one" to "tcp-once" in the slave.emplace call and uses the plain Runner(args).finish(). The peek/poll block goes away, and reply1 is probably no longer needed there. I considered keeping the external kill with a shorter pause, but that only makes the race tighter. Having the peer refuse by construction takes away the timing.

With the refusal guaranteed, the pause between passes no longer has to leave room for the peer to go. Both rows can use REPEAT=1 and keep REPEAT_CNT=3, TIMEOUT=2000 and REPEAT_STOP=1. I'll add a comment saying why the pause can be tiny. The expected entries stay as they are. With --keep-going the run gives tcpExchange1 plus two failed passes and two refused errors. Without it, it gives tcpExchange1, one failed pass and one refused error, and the status is 1 in both. The summary test further down also runs three passes, so I'll add --pause 1 to its arguments to drop the default wait.

The edge case to watch is that tcp-once must refuse the second connect, not accept and then hang. Closing the listener before serve makes sure of that, because the kernel rejects the SYN. The rows should still pin down the exact failed blocks ("------9:連線錯誤------" between connecting and closing) and the refused error count per pass. That way a regression where the second pass hangs until TIMEOUT, instead of being refused, would show up as a mismatch.